After a save (commitUpdates) or a cancel (cancelUpdates) on a server-backed dataset, the code finds the current record's new row by counting every row before it on the server. On a large table this stalls the UI. Keeping the cursor should be cheap, even if far-down items sometimes lose it.

Today commitUpdates and cancelUpdates keep the cursor the same way. When a window is attached, they rebuild the view and call m_window->rowOf(*this, keep) with no limit. That means placeOf runs an unbounded count(*) of every row before the stored row. For a record deep in a big list, the server counts the whole prefix just so the cursor can be put back. The window is gaining a bounded count: a count over the rows-before subquery with LIMIT atMost + 1, giving -1 when the count runs past the limit. It also gains keepWithin(), which is 50 pages of rows, and setSort already passes that limit.

I'll pass m_window->keepWithin() at both rowOf call sites here, so save, cancel and sort behave the same. The fallbacks already handle -1. In commitUpdates the cursor drops to std::min(m_cur, view size - 1), and in cancelUpdates std::max keeps the first row (or -1 when empty). Passing the limit at each call, rather than changing rowOf's default, keeps unlimited counting available for callers that need an exact place. A test should save while the cursor sits within the limit and check that it stays on its record. It should also check that a record past the limit lands on the fallback row instead of a wrong one.